The simulated network used for demos cannot act out the awkward things real parties and real connections do. Its parties answer, hang up and reply, but none of them reads plain text only, answers in rich text, leaves a chat, puts a call on hold, adds video, or brings guests onto a conference. A user's connection also never drops. Demo data should be able to describe each of these: per-party "manners", a conference bridge's "conferenceGuests", and a user's "networkOutage". The engine should then be told of them as they happen, so the app's handling of them can be shown and tried without a real network.

Today the simulated network only talks to the engine along paths the engine opened itself. A placed call reports through its progress callback, incoming callers go through callerReport_, and a sent message answers through its done callback. `watchCallers` ignores the login name entirely. The entry kept in `placed_` holds the address, a flag, the progress callback and a counter, but not whether the call was video. Once a call is answered, the code only reports that and goes on to the hang-up delay. `awaitReply` picks the next text from "messageReplies" and sends a typing state and then the reply. None of this can tell the engine about an event nobody asked for, such as a party going on hold or a network going down.

So the network needs a sink for unasked news. The interface gets `attachEvents`, which stores an EventSink in `tell_`, and the engine side hands its EngineEvents over when a backend is set. I'd rather route everything through EngineEvents than do what the test Scenario did for conference joins, which reached into the engine, found the Conversation and called it directly. The Scenario is moving to `conferencePartyJoined`/`conferencePartyLeft` events too, so the simulation and the tests should drive the engine the same way. Every new behaviour is an EngineEvents call made later, through a helper that drops the event if the network is gone or the named call has ended.

For calls, I'll keep `video` in the `placed_` entry. Right after the answered report succeeds, I'll look the call up again and run the answered-call manners for its address and video flag: holding and coming back, adding video to an audio call, and the conference bridge's guests joining and leaving. The lookup guards against the call having gone away during the report. For messages, I'll compute `delivered` once. It needs `messagesDelivered_` to be true and the recipient not to refuse. Only a delivered message makes a plain-text-only party say so, since an undelivered one never reached them. `awaitReply` no longer belongs where it sits now. It has to take on "writesRichText" and "leavesChatAfter", so it probably lives beside the other manners code.

The outage belongs to the session. `watchCallers` now looks up the user by login name, and only starts an outage when "networkOutage" is a dictionary whose "after" is above zero. "lasts" is held to at least one second, and "every" of zero means a single outage. The outage is keyed to the watch number, so a later `stopWatchingCallers`, which bumps `callerWatch_`, ends the cycle. If the session ends while the network is down, the engine would be left offline, so `stopWatchingCallers` clears `outageDown_`. Only if it was set, and only if a sink is attached, does it report `networkChanged(true)`.

All the new delays come from demo data in seconds. I'll scale them through a small `paced` helper that uses the same `demoPace` factor `setPace` already sets, clamped at zero, so fast-forwarded demos stay consistent. Elsewhere, `remoteVideoRequested` gains a call identifier so a party can ask about a particular call, and the engine's own hub reach is renamed `reach_` so it is not confused with the new `tell_`.

Tests should cover these cases. An outage with "after", "lasts" and "every" should take the network down and bring it back, repeatedly or once. Ending the session mid-outage should report the network up again. An undelivered or refused message should produce no plain-text notice. A video call's manners should see the video flag. Hold and guest events should not fire after the call has ended.